The hand-checked table of the 24 cube rotations (where each axis goes, face and edge permutations, inverse index and code) lives privately inside the rotation table test. Other tests that want to compare against the same reference data cannot use it, and copying it would let the copies drift apart. The axis images are also stored as short strings like "+x -z +y" that the test parses by character position. The wanted outcome is one shared reference table that any test can use, with axis images available as a rotation matrix. The row-by-row check must stay exactly as strict as it is now.

Today the test file defines its own PrintedRow struct. Each row holds a C string of axis images, a six-entry face array, a twelve-entry edge array, an inverse index and a code. A 24-row kPrinted array follows. MatchesThePrintedTableRowByRow walks every rotation up to kRotationCount. It cuts the image string at offsets 3*axis, two characters each, and turns each piece into a Vec3 through ParseAxis. ParseAxis indexes by word[1] - 'x' and uses the leading sign. The test then compares that Vec3 with RotationImages(r)[axis]. It also checks RotateFace, RotateEdge and InverseRotation against the row, and probably the code after that.

The weak spot is that this reference data is trapped in an anonymous namespace in one test. If another test wants to check composition, matrix products or anything else against the printed table, the only way today is to copy the 24 rows, and copies drift. The string form of the images makes things worse. It is easy to read but cannot be used as a matrix directly, and parsing it depends on exact spacing and single-letter axis names.

So I'm moving the table into a shared test support header under the zv::test namespace. It gets a row type holding the same faces, edges, inverse and code data, plus a helper that returns a rotation's 3×3 integer matrix. I'd rather do this than promote ParseAxis into the shared header. A matrix is what other tests would actually want to multiply and compare, and keeping the string parser alive would just move the fragile offset logic into a wider scope. The table stays plain data so it remains easy to check against the printed source by eye.

The convention has to be pinned down carefully. The old images string lists where +x, +y, +z go, in that order. In matrix form that means column `axis` is the image of that axis. So the test builds the expected Vec3 from m[0][axis], m[1][axis] and m[2][axis], not from a row. If the helper ever stored images as rows instead, this comparison would catch it for every non-symmetric rotation, such as "+x -z +y" against its inverse "+x +z -y". The braced Vec3 inside EXPECT_EQ needs extra parentheses because the commas would otherwise split the macro arguments.

Beyond this file, the new header needs its own place in the build, probably a small header-only test support target. This test target must depend on it and have the include path that resolves "tests/support/rotation_table.h". The row order has to stay exactly the same, since index r in the shared table must keep meaning rotation r. The inverse and code columns must come over unchanged, since the loop still reads them.

The test keeps checking every rotation's axis images, all six faces, all twelve edges and the inverse against the shared data, with the same SCOPED_TRACE and per-face and per-edge messages. Its strength therefore doesn't change, and the shared table now gets checked against the real implementation in one place. If I mistype a matrix entry while converting the strings, this test fails at once on that rotation. That is the check I'm counting on during the move.